A sign-in should not hang on a server that stops answering. The login request should carry timeouts of its own rather than whatever defaults the transport happens to have. It should idle out after 60 seconds without a byte, and its short-lived session should cap the whole exchange at 12 seconds. The tests also need to follow the credential store's lookup, which no longer hands back a plain string.

Right now the login tests check that `authenticate` normalises the name, stores the password and never logs the session id. Nothing pins down how long a sign-in may take. The request is probably built with default timeouts, so a slow or silent server can leave the user waiting. I want the login path to set two limits itself. The request gets `timeout` of 60 seconds. The ephemeral session it runs on gets `configuration.resourceTimeout` of 12 seconds, so the total exchange is bounded well below the idle limit. Putting these on the login request and its own session keeps them from leaking into other traffic that shares the transport. That is why I keep them on the login path instead of changing transport-wide settings.

The test builds a separate `LoginManager` from the same credentials, transport and notification center. It calls `authenticate("jdoe", "pw")` and takes `transport->lastSession()`, asserting that it exists before reading `requests.at(0).timeout` and `configuration.resourceTimeout`. It then logs out so no state lingers. Separately, `credentials->string(...)` now returns an optional-style value rather than a bare string. The existing assertions in the sign-in and refresh tests unwrap it with `valueOr("")` so a missing entry compares as empty instead of failing to compile. Other callers of that lookup probably need the same treatment and still need a look.